When mkmusic is given an output path it cannot write, such as a file inside a folder that does not exist, it renders and masters the whole arrangement first and only fails when encoding begins. That wastes a full rendering on a typo. A failure partway through can also truncate or damage a track that already sits at that path. The tool should refuse an unwritable output before any rendering starts, still reporting "cannot write" followed by the path. Whatever happens, an existing track should be left intact unless a complete new one replaces it.

Right now makeTrack picks the SoundFont, builds the score, renders and masters it, and only then calls encodeMp3 with a path. encodeMp3 opens that path itself with trunc. So a bad path shows up only after the expensive work. Also, because the real target is truncated as soon as it is opened, any later encoder or stream error leaves a broken file where the old track used to be. encodeMp3 already needs a seekable stream, since it seeks back to patch the LAME tag after the ID3v2 tag. That means it can take a std::ostream& and leave opening the file to the caller.

In makeTrack I will open path + ".part" first, before anything else happens. If that fails, it throws "cannot write " + path, the same message wording as before. I will move the rendering and mastering into a helper so makeTrack stays readable. After encoding into the open stream, it closes the stream and renames the part file over the target with std::filesystem::rename. On any exception it closes the stream, removes the part file and rethrows. Writing straight to the target would not protect the old track. Checking writability with a probe would be racy and could still clobber the old file.

encodeMp3's own error can no longer name the path, so its message becomes generic. The tests should run the generator on a path in a nonexistent folder and check three things: exit code 1, the "cannot write <path>" message, and no "rendered" line, which proves the check comes before rendering.